The output-formatting code still carries hand-packed one-liners. Each escape case in the switch statements of jsonString and escapeTsvCell is crammed onto a single line, and the long concatenation that builds each JSON object in jsonArray wraps at arbitrary points. This does not match the layout the rest of the project is being brought to, where the other sources get the same treatment. I want these spots reformatted to the project's consistent style so they are easier to read and to diff later. The escaping rules, the output bytes and the behaviour must not change in any way.

In jsonString, the switch maps the double quote, the backslash, newline, carriage return and tab to their two-character escapes, with each case and its break on one line. Anything else below 0x20, or equal to 0x7F, falls to the default branch and goes through a small escape buffer. escapeTsvCell has the same packed form for backslash, tab, carriage return and newline, and its default pushes the byte through unchanged. Double-byte GBK sequences are appended whole before the switch is ever reached. jsonArray builds each row as one expression. Its line breaks fall between key/value pairs, so the "site" pair and the closing brace spill onto wrapped lines.

Nothing here is broken. The need is consistency: other files in the project get the same reflow, such as the if/else chains for --format and --encoding and the test table of site cases. So I take the mechanical route and do not rewrite the logic. I could fold the escape cases into a lookup table, but that changes structure for no gain and risks altering the default handling. I will put each case label, statement and break on its own line, and keep the order and the fall-through shape exactly as they are. In jsonArray I will break before each key, so title, link, site and extra each start a line.

The one thing to watch is that the reflow stays purely textual. The default in escapeTsvCell has no break and must stay that way. The string literals must keep their exact escaping. Every key after title must keep its ", " separator. The existing output tests for JSON and TSV escaping should pass byte-for-byte, and no new test is needed beyond confirming that.